Today the update check downloads the manifest from the configured update address and acts on it as fetched. It decides whether an update is due, asks the user, and hands the manifest to the updater, with nothing to show that the publisher produced it. Local files are also compared only by MD5. I want an update to go ahead only when the manifest carries a valid publisher signature that checks against a key configured in the settings. Both the check and the updater should insist on it, and the user should see a clear warning when an update is refused.

Right now `check` fetches the XML and returns quietly if the fetch fails. Otherwise it parses the XML straight into a `TUpdateManifest`. It drops every entry whose local file already has the same MD5, fills in `caller` and `localLocation`, asks `DecideUpdate` whether anything is due, and prompts unless the update is forced. Then it writes `manifest.write()` atomically into the program folder for the updater. None of this ties the bytes to the publisher. `FromSettings` only reads `updateurl`, so there is no key for the check to go by.

The signature has to cover the exact bytes the publisher served, so the check runs on the raw `xml` before `TUpdateManifest::read` touches it. Whatever the parser reads is then already vouched for. I fetch a companion signature file whose address `UpdateSignature::signatureFile` derives from the manifest address, and pass both to `UpdateSignature::verify` with the key from `o.publicKey`. A failed signature fetch should not look like a fetch of empty bytes that happens to pass. So I hand `verify` an empty signature when `ok` is false and let it report that. Anything other than `Result::Valid` is logged with the result code and shown through `MsgBox::Warn` using `UpdateSignature::refusal`. Then `check` returns true, the same way the other failure paths here return.

The updater has to verify again on its own side. I could sign the rewritten manifest, but the check cannot sign anything: it only holds a public key. So I pass along the publisher's original bytes and signature unchanged. They go next to the handed-over manifest under `UpdateFiles::signedManifestName()` and the signature's derived name. All three writes go through `writeAtomically`, and if any of them fails the update is abandoned as before. The updater reads the signed copy, checks it against its own configured key, and parses both. On its side it reads the key from `system/updatekey` in `setting.ini`, under `ZELKO_HOME` or the application folder.

The key comes from the `updatekey` setting through `UpdateSignature::trustedKey`. I read `TSettingIni` once and take both values from that one instance. What `trustedKey` does with an empty or malformed value still needs a look. Probably it yields something `verify` turns into a refusal, so an unconfigured install stops updating and shows the refusal text rather than accepting unsigned manifests.

Two smaller things ride along. The loop that drops already-present files moves into `UpdateFiles::dropPresent`. That way the check and the updater share one rule, and the rule uses an entry's SHA-256 when it has one and MD5 otherwise, so older manifests without `SHA256` keep working. And when `DecideUpdate` says nothing is due because the published version is below the running one, I log it. A publisher serving a stale manifest then leaves a trace instead of passing silently.

Tests should cover these points. `verify` gives `Valid` only for the exact bytes with the matching key, and refuses on a missing signature, a tampered body, or the wrong key. `trustedKey` handles empty and malformed settings. For SHA-256, an entry whose MD5 matches but whose SHA-256 does not must not count as present, an MD5-only entry still matches by MD5, and `SHA256` round-trips through `write` and `read`. Ideally a test also checks that the signed copy and its signature land beside the handed-over manifest.